Calling SetBehaviour on a behaviour item with the behaviour it already holds does nothing today. The behaviour's hooks and OnDetached/OnAttached don't run again, and no rebuild is requested. Re-setting the same behaviour should re-attach it fully, so callers can refresh a behaviour in place.

Today TQuorvelMaterialBehaviourItem::SetBehaviour returns at once when the item is outside a collection with a material. Otherwise it throws EInvalidCast if the material is not a TQuorvelDefaultMaterial. It then returns early when Value equals FBehaviour. That last guard exists because re-attaching was feared to add nodes twice. However, the normal path runs the old behaviour's removal hooks and OnDetached before the new one's creation hooks and OnAttached. The same behaviour passing through it is therefore detached and then attached, and its nodes end up present once. I drop the guard rather than add a separate "refresh" call, since the existing path already does the right sequence. The rebuild request comes along for free. The cast check still runs first, and a null-to-null set probably runs no hooks but still asks for a rebuild.

The header comment must say re-setting attaches again. The told-once test loses its "setting the behaviour held again" case, because that now counts as one let-go and one take. The fuzz run, which tallies one attachment per item, must skip re-setting the held behaviour. A test should pin down the order when the held behaviour is set again: one OnDetached, then one OnAttached, and the nodes present once.